Loading and saving the contact data file is done through loose free functions that work on a bare tree of nodes. The completeness and update state sits on the tree, and the category popup lives in the shell layer. Tests have to assemble all of this by hand. The data file should be owned by one document object that holds its tree and root and offers load, save and status. Tests and records code should then reach storage without depending on the shell.

Right now the round-trip tests build a TTreeNodes, get a root from CreateRoot, and call LoadDataFile(root) and SaveDataFile(tree). Whether a load failed partway is read from tree.DataFileIncomplete, and the tests include shell/CategoryPopup.h. That spreads ownership of the data file across helpers and the tree. I'm moving it into TContactStore, which exposes Root(), Tree(), Load(), Save(), Incomplete() and Updating(). The category popup moves under records so the record tests no longer pull in shell headers.

In this document/tool test the change is mechanical. I build a TContactStore, take Root(), call Load() and then Save(). The check that the file comes back byte for byte stays as it is. In the DataFile tests, a failed load should still leave the tree not updating, the store not updating either, and Incomplete() set. A damaged file should still be kept as a backup at the next save. One caller still saves a plain tree through SaveDataFile with an explicit path. I need to check every other caller of the old free functions and update them too.